The launcher's planning code reads the "other emulator" settings from a settings file that is chosen globally. As a result, tests have to set and then clear a process-wide override before they can point it at a temporary file. Failures are also reported in two different ways. A missing open-file key, and a key notation that cannot be read, are thrown as exceptions with no category. The missing-wine failure comes back as a result that also carries no category. The settings file should be something the caller passes in. Every launcher failure should come back as a categorized result that also carries its details.

At present readOtherEmulatorSettings calls settings::read with only a section and a key, so the file it reads depends on hidden global state. planFor inherits that dependency whenever the emulator is Otro. That is why the tests call settings::setFilePathOverride in SetUp and reset it in TearDown, which is fragile once tests run in parallel. I will pass the path explicitly: readOtherEmulatorSettings takes it, and planFor takes a settingsFile that it passes on only in the Otro branch. The named emulators never touch the file, and planForNamedEmulator stays as it is. The header comment saying the settings are "read fresh at every call" still holds. The callers of planFor elsewhere in the project will need to supply the path, and I still need to find them.

Errors today are mixed. commandFor already returns Result, but its Error has no category and carries no arguments. keyActionsFor throws kNoKey, and parseSendKeys throws error 5 through invalid(). I will give each of them ErrorCategory::Launch. The wine failure will carry the emulator path as an argument, so a caller can format its own message. keyActionsFor becomes Result<std::vector<KeyAction>>. It returns an Error when keySequence is empty, and it propagates a parse failure by returning parsed.error() before appending the ROM text and the Return chord. Returning the parser's failure fits better than catching an exception and rethrowing it, now that the parser itself returns a Result.

On edge cases: an empty sequence must fail before any parsing happens. A bad notation has to surface as the parser's own error, with its own number, and not be replaced by kNoKey. romArgument is still typed exactly as it stands, including characters such as + ^ % ~ {}. That works because it is pushed as a Text action and is never parsed as notation. The header should record that keyActionsFor fails when the chord is missing or cannot be read, and that the launcher's failure numbers belong to the Launch category.

The tests will write settings to a file under their own temp directory and assert that each write succeeds. They will check that planFor re-reads the file on every call, and that Kega's plan matches planForNamedEmulator no matter what the file holds. For keyActionsFor, the tests should check the chord, path and Return sequence on success, and check that a result which is not ok comes back when there is no key. I also want a check that dosPath returns the path while it exists and empty text otherwise.